Prepaying a property bill does not work like paying one. The prepay page sends the amount straight to the pay page with no payment record, so nothing ties the money to a house, and it even lets an amount of 0 through. Residents who have a default house cannot prepay at all: tapping 预交 on their bill page does nothing, because prepay only knows the charge system's houses. A prepayment should open for the chosen house and be registered against it like any other payment, with the record's least amount. The pay page should then take the money under that record's serial.

Today the journey test for a prepayment that is too large accepts "0" as a valid case that reaches the pay page with 0 cents. Its comment says a prepayment has no minimum. The unit test next to it calls the behaviour "going straight to payment": the pay call carries no order id, and no upload-payment-record request is ever sent. Another unit test even records that tapping prepay on the bill page leaves the resident where they are. Together these describe the gap. A prepayment is money with no record behind it, and the bill page of a default house cannot start one.

I want a prepayment to follow the same path a bill payment already follows: register first, then pay under the same serial. I could give prepayments their own lighter path. But then the house, the amount and the serial would only live on the payment side, and history would have nothing to show. Registering a record also settles the minimum. A prepayment is a payment record, so it takes the record's least amount. "0" and "abc" should both be refused with 最低缴费金额为0.1元 and never reach the pay page. An empty field still does nothing. The too-large refusals should stay as they are: more digits than the cent can keep gives the too-large text. 9999999999999.99 still registers.

In this journey file, the "0" case becomes a refusal with the minimum text and no pay page. The comment changes to say why the minimum now applies. I also need a journey for the usual resident: open the bills of the default house and read its building id from the bill page's road data. That needs RoadData included. Then tap 预交 and check that the prepay page carries that building id. Enter "50" and confirm.

That test should pin down several things. The pay page opens with 5000 cents. Exactly one new payment is kept. The record is against the house and formatted as "50.00". The pay page's order id equals the record's paySerNo, so the money provably goes under the record's serial.

Outside this file, the unit tests have to change with it. Prepay must open from the chosen house, as pay and history already do. The upload should carry the building id, the two-decimal amount and the payment type. A double tap on confirm must register only once, so a slow network cannot create two records for one prepayment. The prepay view controller and the bill page handler probably carry most of the real work. I still need to look at how the existing pay flow builds its serial so prepay can share it.